When our ICE agent answers a viewer's connectivity check, the triggered check back to that viewer does not go out until the next pacing tick, one Ta later. That adds needless latency to connection setup. The triggered check should go out right after the success response, in the same handling of the incoming request.

Today, OnStunPacket hands a Binding Request to OnRequest. OnRequest sends the success response and learns the viewer's address as peer-reflexive, which probably also queues a triggered check. The check itself only leaves when the paced scheduler next runs. The existing test reflects this: it takes one sent message, advances the clock by IceAgent::kTaMs, and only then sees the check. Triggered checks exist to confirm a pair the peer has just shown to work, so waiting a whole tick defeats their purpose.

I could bypass the pacer and send the check directly from OnRequest. I'd rather call RunPacedCheck with the current clock time right after OnRequest. That keeps sending on the one paced path, so the triggered queue and pair state stay consistent, and any pacing rule inside RunPacedCheck still applies. I should check whether running it off-tick lets checks cluster closer than Ta. The test should then see two messages at once, without advancing the clock. The first is the success to viewer_. The second also goes to viewer_, uses the remote:local username, sets ice_controlled, and does not set use_candidate.